The updater installs into the wrong place. It aims the installer at the folder the running executable sits in. For an installed program, that folder is the current version's own tree, not the installation folder that holds the link users start the program through. The update has to replace the installation as a whole.

Also, a read-only folder anywhere inside the installation is only discovered by the installer after the program has already exited. That should instead be an ordinary install error while the program still runs.

Finally, copies left behind by installers that died keep piling up and should be cleaned away.

Today `install` takes `platform_.resource_dir()` as the target. On Linux that is the parent of the real `/proc/self/exe`, which for an installed program lies inside a version's tree. It checks that the parent of that folder is writable and measures free space there, then passes that version folder to the installer as `--target`. The installer therefore works on one version's files rather than the installation. The writability check also only looks one level up, so a read-only folder deeper inside passes. The failure then surfaces only after `exit_process`, when nobody can be told.

I want the target to be the installation folder: the one holding its link to the program. `executable_path()` is the natural source once it returns the installed program's path (the installation's link) instead of the real binary, so I take its parent. I keep `resource_dir` on the real executable, since it means the files that came with this build. Reusing `resource_dir` and walking up a fixed number of levels would bake the layout into the updater.

For writability I check the target's parent with `directory_writable` and then the whole tree with a new `tree_writable`. That function needs read, write and search access on every directory, uses `symlink_status` so links are not followed, and reports "cannot be read" if the walk itself fails. Free space is measured on the target itself.

Leftover installer copies I clear in `check()` with `remove_dead_private_files(INSTALLER_FILE_NAME)`. A copy this very process is writing and about to start must not be taken for a dead one, so both that cleanup and the write-and-spawn part of `install` hold one process-wide mutex. Whether the dead-file check covers other live processes still needs a look.

A test should make the installation folder read-only, and separately a nested folder under `.versions`. It should run `install` as an ordinary user, since root ignores the mode bits. It should expect exactly "The update cannot be installed in <folder>: <path> cannot be written: Permission denied (os error 13)". It should also confirm that nothing was spawned and no copy was left in the temporary folder.